Reading a project writes into two process-wide globals: the current project record and its file list. Every caller and every test shares them, so tests must reset them by hand before and after, and one open project can leak into another part of the program. I want the read result to be taken over into a project state that the caller owns and passes in. Behaviour must stay the same: a failed read leaves the state untouched, manager detection changes nothing, and file names still expand against the project directory.

Today `ApplyProject(result)` creates the global `CurrentProject` unique_ptr when it is missing, copies `result.Project` into it and replaces the global `ProjectFiles`. `ExpandProjectFileName` reads the same global. The tests reset the current project at the start and both globals at the end of each case that uses them; one file even uses a guard struct for this. That is fragile shared mutable state, and it also ties this header to "common/data.h". I plan to group the two values into one project state type in "common/Project.h", with the current project as an optional and the file list beside it. `ApplyProject` will take that state by reference. I will not keep the globals and add an overload, because that keeps the hidden coupling that makes this fragile.

Some behaviour must stay the same. The test that checks a second read reuses the same record holds with an optional: assigning into an engaged optional leaves it at the same address, so `&*p.CurrentProject` stays stable. On a failed read, `ReadProject` throws before `ApplyProject` runs, so the state must stay equal to what it was. The comments in this header need rewording so that they no longer name the globals. The Extract* functions are documented as changing no project state.

Callers follow. `ExpandProjectFileName` takes the state explicitly, and so does `FolderOfNode`. The project tree page gets its state through a `Project()` accessor that I still need to check. A shared, never-changed empty state (`NoProject`) covers code that has no project. The tests create a local state, so they no longer need to reset anything. They should still check that a failed read leaves both fields alone, that the record address is reused, that old options and exe fields are cleared, and that a file name is left unchanged when there is no project.